Several test files each define their own copy of a helper that checks whether a simulator log line is a command frame with a given code. Each waits for that command through a wordy inline lambda. The copies can drift apart and they clutter the tests. The wanted outcome is one shared way to wait for a command, so the device-simulator tests read plainly and agree on what counts as a command frame.

In this calibration page test, a file-local isCommand compares the "event" field with "command" and the "code" field with a number. The test calls sim.waitForLog with a lambda around it. The audiogram, session and device tests each hold an identical copy, one under the name isCode, and two others inline the same check. I want the check to live on test::SimProcess, which already owns waitForLog and commandTriples. I plan a static isCommand for predicates that also look at other fields, plus a waitForCommand(code, count, timeout) for the plain case. The count argument matters because the session test waits for two 0x3D frames.

Here the bare wait becomes waitForCommand(0x27). The 0x28 wait also checks hi == 0xF3 and lo == 0xE8, so it stays a waitForLog lambda, now calling SimProcess::isCommand. The shared helper reads the event with value().toString() and compares it to a QLatin1String. That should keep the existing behaviour. Each test's waits and expectations stay as they were, so the existing tests pin down that the refactor changed nothing.